Tree node payloads are turned into disk, folder, file and catalog records through bare static_casts scattered across the command-line tool, reports, search, properties pages and dumps. A wrong-kind node is silently misread. We want one checked, uniform way to get a typed record from a node's Data.

Every caller today writes something like static_cast<const TDiskRec*>(disk->Data) and trusts that the node really is a disk. In this file that happens in MediumText and in RunGet's missing-medium loop. Elsewhere the same pattern covers folders, files and catalogs. Nothing checks the record's kind, so a mix-up reads garbage fields such as VolumeLabel or SerialNumber without any warning.

I am routing all of these through small typed accessors, AsDisk, AsFolder, AsFile and AsCatalog. These give one place to assert the kind flags, probably with ItemIs, while keeping the call sites as short as the cast. The accessors must keep const-ness, because RunGet and MediumText take const pointers, while other callers assign into the record. Behaviour at correct call sites must not change. The nullptr guard in the m_node check stays in the caller.

A test should check that each accessor returns the same pointer for a node of the right kind. It should also check that a node of the wrong kind is caught, at least in debug builds.